Dropping a PNG file on the window does nothing today. Only bitmap and JPEG files get floated where they are dropped, even though the import command and opening a picture as a drawing already handle PNG. Dropped PNG files should float at the drop point just as bitmaps and JPEGs do, with the same error message when the file can't be read. That keeps drag-and-drop consistent with the import command.

The loader that fills a FloatingImageTool from any picture file, `loadPicture`, is a file-local helper in the document code. It sniffs the format from the file's first bytes through `pictureFormatOf`. It hands JPEGs to `tool.loadJpeg`, anything unrecognised to `tool.loadBitmap`, and reads PNGs into a RasterImage with `readPngFile`, showing "Cannot read the following PNG file" on failure. Drop handling splits by extension into ImportBitmap and ImportJpeg and has no PNG case. Rather than add a third drop action with its own loader, I'll collapse these into a single ImportPicture and let content sniffing pick the loader. To do that the drop path needs the helper. I'll move it into floating_placement as `loadPictureFile`, declared next to `floatPicture`, and have openPictureAsDrawing and importImage call it under the new name.

The moved helper can't use the document file's local `showMessage`. So it calls `platform::dialogs().messageBox` directly, with the canvas window when `document.frame` exists and null otherwise. It keeps the same text and caption. The drop handler that switches on DropAction still needs to be checked and updated. The drop-action test should cover every picture extension, including upper-case PNG, mapping to ImportPicture, while non-picture names stay Ignore.